The BatteryLevel and StatusOfCards enums in the device status class have no explicit underlying type, so their storage size and signedness are left to the compiler. Their representation should be fixed and predictable when values are stored, compared, or passed through Qt's meta-object system.

Both enums are declared without an underlying type and registered with Q_ENUM. BatteryLevel holds values from 5 up to 65535 (BL_Undef). StatusOfCards uses -1 (STOC_Undef) as a sentinel next to 0 through 3. With no explicit type, the compiler picks an integral type that fits, and that choice can differ across compilers. Code that converts these values to and from plain integers or QVariant could then disagree about size or sign. The negative sentinel makes signedness matter.

Giving both an explicit int base keeps them unscoped, so the existing BL_ and STOC_ names and implicit conversions still work. I would not turn them into enum class, because that would break every caller that uses the bare enumerators. Every value fits in int. Callers that forward-declare or static_cast these enums probably need a look. A test should check that sizeof matches int, that STOC_Undef is still -1 after a round trip through QVariant, and that QMetaEnum still resolves the names.